When I click a match in the list, the main window fills the similar-matches grid, but nothing tells me at a glance how those similar matches ended. I have to read the grid row by row to see how many home wins there were, and so on. I want a single line of text in the top control band, beside the server-slot options, that sums up the current similar set, for example "相似 30 场：主胜 …". It should update when a list click brings in a new similar set. It should stay as it is when I click inside the similar grid itself.

Right now applyAnalysis fits the pictures, copies the job's similar grid into MFG_JBM when it differs and builds the status sentence. Nothing in the window describes the outcome mix of the similar set. Counting the results needs the analysis state. There is a SimilarMatches model module, so I'll add the summary there as summarizeSimilarSet, taking m_state. Its text() result is what the label shows. Keeping the counting in the model rather than in FrmMain lets the command-line path and tests use the same wording.

The label is a plain QLabel parented to FRM_COM, named SimilarSummary so tests can find it. It follows the existing pattern: it is built in buildControls and positioned in layoutControls from a new TwipsRect in MainLayout. I'm placing that rect at 5520 twips from the left, just after the third server slot, which ends at 5400. The subtle point is when to refresh. A click in the similar grid runs analysis too, but it does not replace the set, so rewriting the summary then would be wrong, or at best pointless. I skip the update when m_state.AnalysisMode equals 1, which I take to be the similar-click mode. That rests on how AnalysisMode is set elsewhere, so I still need to check it. I also use the state rather than data.similar, so the summary has to be computed after m_state reflects the new set.

For tests, I'll expose similarSummaryText() next to statusText(). In the existing list-click test, I'll assert that the text starts with "相似 30 场：主胜 ". That pins down both the count and the wording prefix without tying the test to the exact win tallies.